Our only decoder treats '+' as a space, as form encoding does. That corrupts RFC 3986 percent-encoded text, where '+' is a literal plus. For example, an object key "a+b" comes back as "a b". We need a public decoder that leaves '+' alone, while the existing form-style decoding stays as it is.

Today url_decode walks the text once. It turns every '+' into a space and replaces a '%' followed by two valid hex digits with the decoded byte. Anything else, including a malformed or truncated escape, is copied through unchanged. That fits query strings and form bodies. It is wrong for path segments and other RFC 3986 percent-encoded values, where '+' must survive. Callers that decode those values, probably names or keys coming back from a service, get spaces where pluses were.

I'll move the loop into one internal decode(text, plus_is_space) in an anonymous namespace. url_decode passes true and a new percent_decode passes false, so both share the same escape handling without duplicating it. The header needs a declaration with a comment saying '+' stays '+'.

Tests should pin these down:
- percent_decode keeps '+' literal.
- percent_decode still turns "%2B" into '+' and "%20" into a space.
- Malformed escapes pass through in both functions.
- url_decode still maps '+' to a space.

Callers that decode RFC 3986 values still need checking to see which should switch.